The "FTP" entry in the Export menu does nothing today and is labelled "(off)". Users need to send the catalogue, or its per-category CSV files, to an FTP, FTPS or SFTP server without leaving the program. The entry should work and be labelled plainly as FTP.

The main window test's menu table says the export menu has "ftp_export|FTP (off)". The "(off)" suffix is how the table marks an entry that exists but is disabled. openFtpExportDialog is empty now, and a comment says FTP and MODX exchanges come later. Once the dialog opens a real upload built on the model's new ExportToFtpServer, the entry becomes live. So the UI file has to drop the suffix and enable the action, and the test row must expect "ftp_export|FTP". The MODX export and import entries keep their "(off)".

A test probably pins the title and enabled state through that string. I only change this row so the test matches the menu as it will be. Whether it still says "(off)" for MODX is worth a quick look when I run the suite. The upload itself, the credentials handling and the CLI --upload belong to their own tests, not to the menu check.